Two doc comments in the RefDataRepositoryDataAccess interface begin with a bare method name, as in "getDomainUserAttributes once per language…". This reads like a garbled sentence. They should say plainly that the cursor is shaped like the referenced method's result, so readers of the interface are not confused.

The comments on getDomainUserAttributeLanguages and getItemVersionAttributeValues each open with the name of another method, getDomainUserAttributes and getItemVersionAttributes, used as if it were a verb or subject. The intent is "same result as that method, plus something", but nothing in the wording says so. A reader could take it as a call sequence, or as a stray identifier left in. I only need to reword the opening to "As getDomainUserAttributes, once per language…" and "As getItemVersionAttributes, with the values tied…". That makes the comparison explicit and keeps the rest of each description, including the column lists and the ordering notes, unchanged.

I won't rewrite these comments to list the referenced method's columns in full. That would duplicate text that can drift out of sync, and pointing to the sibling method is clearly the intended style. Only the comments change, so there are no signatures or behavior to test. Other comments in this interface may use the same bare-name pattern and probably deserve a quick look.